The spectrum encoder writes its header one field at a time, and the per-word bit writing is slow. This covers the three flags, the 5-bit first norm index, and the norm differences, which are either 5-bit or Huffman-coded. Sibling paths already store their fields in blocks of words rather than word by word, and the header should do the same. The encoded bitstream must stay bit-for-bit identical, and the cursor must advance by exactly the same number of words afterwards.

Today g719_encode_spectrum writes the header in a fixed order. It first sets the band-count, norm-coding and coefficient-coding flags through a small local write_flag helper. Then it writes first_norm_index as 5 bits, and then each of the kNormDiffCount differences. A difference is written either as a raw 5-bit diff_code or as the Huffman code from norm_diff_huffman_codes with its length from norm_diff_huffman_lengths. Every field goes through g719_write_value with a manually advanced pointer w. That pointer then continues into the band-group loop.

I want all of these fields to go through the same BitWordWriter that the band-group index writer now uses. That writer gathers fields and stores them 8 words at a time. I construct it on *cursor and put each field with its bit count, and finish() hands back the end pointer. That end pointer replaces w, so the band-group loop continues from the same place. With this, write_flag has no remaining callers and can go. The flags are normalized to 0 or 1 exactly as before. Each value other than the flags is cast to std::uint16_t, which is harmless because these are at most 5 bits or a short Huffman code. One thing still needs a look: I need to confirm that put() writes the code's bits in the same order and one-bit-per-word format as g719_write_value. The group writer's packing of two codes per put relies on that order too.

Tests should compare the encoded header words against the old per-word writer, over both values of norm_coding_flag and both band counts. They should also check that the pointer returned by finish() equals *cursor plus 8 plus the total bits of the norm differences.